When a field is added to a layer through the QGIS adapter and the request cannot be met, the adapter returns a bare "invalid argument" and gives no reason. It does not tell apart a name that is already taken, a type the layer's data source cannot hold, and a field definition that no attribute field could have. gishost refuses these cases differently, and it explains each refusal. The QGIS adapter should give the same result codes and readable reasons as gishost for each case, so that both hosts pass the same host-contract profiles on GeoPackage, shapefile, FileGDB and memory layers.

Today `ProviderStorage::addField` puts every refusal into one condition. A missing provider, a type code that `entryForCode` cannot map, an empty name, a required field and a non-editable field all return `E_INVALIDARG`. A separate check on `p->fields().lookupField(name)` also returns `E_INVALIDARG`. Nothing is passed to `engine::explain`. The conformance profiles expect something else. The shapefile profile, for example, marks several types as `E_NOTIMPL`, meaning "unsupported". The QGIS adapter has no means of saying that, and a user who gets the error has no idea why.

I'll split the refusals up. A missing provider is not the caller's fault, so it becomes `E_FAIL`. For a definition that no attribute field can have, I'll reuse `gishost::ogrFieldFor`. That way the rules and their explanations match gishost, and I don't keep a second copy of the empty-name, required and editable checks. I still need to confirm that `ogrFieldFor` refuses exactly what the old condition refused. For a taken name, I'll read the current fields through `fields()` and look the name up with `hostkit::findField`. I prefer this to QGIS's `lookupField` because the host's own matching should decide what "taken" means; it is probably the same matching gishost uses. The reason names the existing field in its stored spelling and the layer through a new `quotedLayer()` helper. The helper also needs a declaration in the header.

For types, having a mapping entry is not enough. I'll add a helper that checks the provider's `nativeTypes()` for the same `QVariant` type and subtype. If either the mapping or that match is missing, the method explains through a new `cannotHoldType` reason and returns `E_NOTIMPL`. I deliberately ignore the length and precision bounds in the native types list. A field defined to match an existing one has to keep that field's size, even where the provider advertises a smaller maximum. Checking sizes would reject valid copies. When the message dereferences `layer_`, that is fine, because a non-null provider implies a layer. The `readOnlyLayer` reason is added to the same header but is used elsewhere.

Tests should run the shared contract against the QGIS hosts on each format. A taken name must give `E_INVALIDARG` with the name-taken reason. A type the shapefile profile marks as unsupported must give `E_NOTIMPL` with the "cannot hold a field of type" message. A field defined like an existing one must be added and keep its size. Field definitions that are invalid in themselves must fail exactly as they do in gishost.